Reading a firmware .hex file into its image, with all the open, length, read, scan and checksum checks, lives only inside the firmware update command and reports failures by raising. Other code that needs the same read, for example to inspect a file before updating, cannot reuse it. The read should be callable on its own and report an outcome instead of raising.

Today AggiornaFirmware::ReadFirmwareFile opens the file, refuses a text longer than firmware::kLargestText, reads it into a buffer sized exactly to its length, and closes it. It then scans the records into a kImageSize image filled with kFill and checks the image checksum. Each failure is a Raise with kCannotOpenFile, kFileUnusable, kReadError or kChecksumMismatch. Because the read is tied to the command's fileHandle_ and buffer_, nothing else can call it. I'll move it into the firmware code as a free function that returns a small result. The result carries the code, the open failure reason, the text length (-1 when the file did not open) and the image. Returning a result rather than raising lets a non-command caller, such as a preview, make its own choice. Keeping the open failure and length lets that caller explain the failure.

The order of checks has to stay as it is. The too-long check comes before any byte is read and the handle is always closed, with kFileUnusable taking priority over kReadError. On a scan that runs past the image, the image is cleared. On a checksum mismatch the image is kept, because a caller may want to show it. The command then only raises a non-kQuietEnd code and moves the image into buffer_. Tests should pin each code, the empty image after a scan failure, the kept image on a checksum failure, and textLength of -1 when the file cannot be opened.